Tests that run the whole program on the recording sound and Direct3D backends each have to wire that setup by hand. They register the game resources, install the recording sound and Direct3D factory, reset the Direct3D template, then undo all of it in teardown. This is repeated and easy to get wrong. Other tests should get the same setup and cleanup in one line.

Today StartUpTest does the setup in SetUp. It calls RegisterGameResources, UseRecordingSound(sound), SetDirect3DFactory(CreateRecordingDirect3D) and resets RecordingDirect3DTemplate(). TearDown then clears the current game, the sound, the factory and the template. Any new fixture that wants the full program on recording backends would copy these eight calls. If one is forgotten, global state leaks between tests. I'll move this into a small RAII class in the shared test header. Its constructor takes the SoundRecorder and does the setup, and its destructor restores everything. It is non-copyable, because a copy would run the teardown twice. A class member is simpler than a base fixture class because it composes with other helpers like InSoundFolder and RecordingPlatform.

Member order matters. The backends member is declared after sound so it can take sound in its initializer. It is destroyed before sound, so the recorder is still alive while teardown runs. The header needs app/shell.h and resources/resources.h, probably for SetCurrentGame and RegisterGameResources. StartUpTest drops its SetUp and TearDown. The existing start-up tests should pass unchanged.